The shell brings up OGRE through its own app-side render engine wrapper, while tests and tools start OGRE by hand. Each one loads plugins, sets the render system, creates windows and sets up shaders in its own slightly different way, so the set-ups drift apart. Every consumer should start the engine the same way, through the world layer's engine. For a single machine, it should also be possible to keep OGRE's own log by naming a file in the ORV_OGRE_LOG environment variable, so that set-up problems can be diagnosed.

Today Shell::Startup builds an app-side RenderEngine. It calls Initialise and then InitialiseOverlay, and it dies with kEngineFailed or kOverlayFailed if either fails. OpenMainWindow later calls CreateRenderWindow with the view's winId, the pixel-scaled size and the anti-aliasing parameters from AntiAliasingParams. After that it calls InitialiseResources. The tests and the benchmark go through the same wrapper or set up OGRE by hand, so the window and shader set-up is copied in several places. I am moving everyone onto orv::world::Engine, which the world layer already provides.

The new engine takes a setup struct on Start, so the shell has to fill one in. I am adding one optional hook: if ORV_OGRE_LOG is set, its value goes into engineSetup.logFile, and OGRE keeps its log there. If the variable is unset, the setup stays at its default. CreateWindow on the new engine takes a window name and a generic option list rather than a parent handle argument. The shell therefore adds "parentWindowHandle" (the winId as a string) to the anti-aliasing options it already builds. It also adds "vsync" = "true". I am not sure the old wrapper set vsync internally, so that needs a look. I pass "Orvandel3D" as the name. InitialiseResources becomes StartShaders, and it keeps the same k3DViewFailed message. Reading the WINDOW custom attribute for ViewExposure stays unchanged, because window() still returns the Ogre render window.

I could have kept RenderEngine as a thin forwarder over the world Engine. That would leave two names for one thing and keep app code depending on a shim. Converting the callers directly is cleaner. Scene now takes the world Engine. Physics moves from scene->physics() to engine->physics(), so the scene tests must follow. The graphics and asset tests can drop their hand-rolled Root, LogManager and shader resolver set-up and use Start plus CreateWindow with "hidden".

The tests should pin a few things. Start({}) followed by CreateWindow with only "hidden", or with only "parentWindowHandle", should succeed without error. Anti-aliasing must still reach window creation, with getFSAA matching the requested samples. Gravity should still read -9.81 through engine->physics(). The benchmark should still produce a frame time when it goes through the new calls.